The test that checks the names of temporary files used by the session-priming writer (the process id plus a per-process counter) forks the test binary and expects the child's first writes to use counters 0 and 1. A forked child copies the parent's memory, so it is not really a fresh process. The counter's starting value then probably depends on which tests ran earlier. Failures also come back only as bits in an exit code. The test should make its writes in a genuinely new process and report each failed expectation as a readable test failure.

Right now TemporaryNamesCarryTheProcessIdAndACounter calls fork. The child plants directories at the target name plus ".tmp-<pid>-0" and "-1", then calls priming::write_if_changed three times and folds the outcomes into an exit code with _exit. The parent waits and checks that the status is 0 and that the file holds "c". The comment says the counter is per process and a fresh child makes the first writes. But fork duplicates the address space, so the child starts with whatever counter value the parent has already reached. Unless the writer resets the counter when the pid changes, which I still need to check, this depends on order. An earlier test in the same binary, such as ReadAndWriteFailuresAreReturnedAndLeaveNothingBehind, may already have advanced it. The exit-code bitmask is also a poor way to report results: a failure only says "not 0", and the message has to explain what each bit means.

My plan is to re-run the test binary itself. I'll move the child's body into its own test, Priming.FirstWritesOfAProcess. It reads the directory from an environment variable, QUORVEL_TEST_PRIMING_DIR, and calls GTEST_SKIP when the variable is missing, so an ordinary full run does not execute it on its own. Inside it, each write is an ordinary EXPECT_FALSE or EXPECT_TRUE, the first two with a message naming which temporary name they should hit. The outer test locates the binary with files::current_exe and sets the variable through process::RunOptions::env. It then runs the binary through process::run with a gtest filter that selects only the inner test. After that it asserts that the run started, that the child succeeded (printing the child's out and err otherwise), and that the target reads "c".

I prefer this to keeping fork and resetting state by hand, because an exec'd process starts from a clean image with no hidden reliance on the writer's internals. It also puts gtest's full reporting inside the child. The fork-related include, sys/wait.h, is no longer needed. In its place go env, files and process from support.

Before relying on this, I need to check whether RunOptions::env adds to the inherited environment or replaces it. If it replaces it, the child could lose variables it needs. I also want to confirm that a skipped inner test still counts as success, so a missing variable cannot hide a real failure. Here the parent always sets the variable, so that case should not come up. The test should pin down three things: the first two writes of a new process fail on the planted -0 and -1 names, the third succeeds, and the final file content is "c".